The F2 label editor in the tree view stays at the width it opened with. When the user types a longer label, the text scrolls and its start drops out of view. The editor should widen as the text grows so the whole label stays visible. It should never get narrower than its starting width and never extend past the tree's client area.

In WndProc, the WM_COMMAND case reacts to only one thing from the label editor. It calls EndEdit(false) on EN_KILLFOCUS when the sender is FEdit. Nothing resizes the edit control after EditLabel creates it, so the edit scrolls horizontally once the text passes its width. I'll handle EN_UPDATE from FEdit as well, inside the same FEdit check, and call a new FitEditToText. That function measures the text in the edit's font and adds the frame, the margins, a caret pixel and one average character, so typing doesn't scroll before the resize happens. Because EN_UPDATE arrives before the edit repaints, the size is right on the first paint. EditLabel has to record FEditMinWidth at open time, and the class needs that member and the declaration.

The width is clamped between FEditMinWidth and the client's right edge minus the editor's left. SWP_NOMOVE keeps the left edge fixed, and passing Outside.Height() keeps the height. The resize is skipped when the width hasn't changed. The test should type a longer label and check the following: the left edge and height are unchanged, the client area is wider than the text, EM_POSFROMCHAR(0) is not negative, and the right frame is drawn. After that it types past the edge and checks that the right side equals the client's right. Finally, Return should commit the full label.